The window has no frame, so users resize it by pressing near its border. That works only over the main web view. Child web views layered on top of it, such as tabs, take the press themselves, so grabbing the window edge where a child view sits does nothing. The border of the whole window should resize it no matter which view is under the pointer. Presses on child views must not change where window dragging starts from, which should still come only from the main view.

At present on_button_press_event is connected only to the main view, presumably elsewhere in the file. It records a primary press into last_press_ as a Press with the root coordinates and the time, and start_dragging later moves the window from that press. If the window is resizable and not maximized, it runs edge_at on the event's x and y against the allocated size of the widget that got the event, then calls gtk_window_begin_resize_drag. Child views created in add_child are overlays added with gtk_overlay_add_overlay, and nothing connects this handler to them. A press near the window border that lands on a child therefore never reaches the resize logic.

I'll connect the same handler to each child widget in add_child, passing self.get() as the user data. That brings up two problems. The first is the coordinate space. The event's x and y are relative to the child widget, and edge_at is measured against the widget's own size. On a child, that would find the child's edges, not the window's. So I'll translate the point into the overlay with gtk_widget_translate_coordinates and measure against the overlay's allocated width and height. If the translation fails, I return FALSE and let the press through. The second problem is the drag origin. Only presses on the main view should update last_press_, so I'll guard that assignment with a check that widget equals main_view_. Reusing the handler keeps one edge rule for every view and avoids a second copy of it. I'll also add a comment to the handler to explain why it is attached to children too.

A test should press near an outer edge over a child view and expect a resize to start. A press near the child's own inner edge, well away from the window border, should not start one. A press on a child should leave last_press_ unchanged. Behaviour when maximized or not resizable should stay as it is.